The XScreenSaver module still gets started by pretending to be a Windows screensaver. Its entry point and the benchmark's root-window path both build a fake "program path /s" command line and push it into the platform layer. Only then do they enter the shared Win32-shaped main. The module should instead run as its own kind of program, with no borrowed Win32 switch. It should still find its data beside the executable, log its quit, and end with the same exit status as before.

Right now main in the module entry point reads /proc/self/exe through a local ProgramPath helper. It quotes that path, appends " /s", and hands the result to SetPosixCommandLine. It then calls RunApplication(0, "/s"), which always calls xMain. The benchmark's TakeTheRootWindow repeats the same readlink dance, and its version has no fallback. The only reason for this is that RunApplication is hardwired to xMain, and xMain parses Win32 screensaver switches. The POSIX platform carries a pile of stubs for host services: cursor position, passwords, preview window, topmost, priority. They exist only so that this Win32-shaped path links.

The cleaner cut is to let RunApplication take the application's main as a parameter. Windows passes xMain with "/s", and the module and benchmark pass ModuleMain with an empty command text. Both declarations come from a new xmain.h header. I'm not keeping SetPosixCommandLine injection. PosixCommandLine should instead resolve argv[0] to the real program path itself, falling back to argv[0] when readlink fails, so that the data directory still resolves when the program was found on PATH. The module has no screensaver host, so SaverHost() returns null, and ApplyPriority has to skip when there is none. PosixPumpMessages must now log the quit itself in the Win32 wording.

A test should pin down three things. The exit status stays 0 after SIGTERM and 1 after errors. The data path resolves when the program is launched by bare name. The benchmark still counts its frames through ModuleMain.